Preset files and project state come from outside, and some malformed inputs still get through to the XML parser and break it. Text with broken UTF-8, such as a stray continuation byte, a cut-short sequence or a lead byte at the very end, makes it read past the text. A processing instruction followed by text inside an element makes it loop forever. Separately, extra state whose text sits beside child elements crashes the single-line writer when a preset is read. Such input should simply be refused, or the stray text dropped. Valid multi-byte names like "Café →" must still load.

Right now parsePresetXml hands its text to juce::parseXML directly. buildPresetXml re-parses extraXml the same way. Only the state-blob path goes through parseBoundedXml, and that function checks nothing but nesting depth against maxXmlNesting. So a preset file can crash the framework parser with nesting that the state path already refuses. Both paths are also exposed to two faults that the nesting check does not catch. The framework parser steps over a broken multi-byte UTF-8 sequence as if it were whole, which carries it past the end of the text. It also never gets past a processing instruction that is followed by text inside an element.

The fix belongs in one place. I want parsePresetXml and buildPresetXml to call parseBoundedXml, and I want that function to refuse invalid UTF-8 and any "<?" other than a leading declaration. The declaration is allowed only when nothing but whitespace comes before it. Our own documents carry no other instructions, so refusing them outright is simpler than guessing which forms are dangerous. I also considered a check that is narrower to the hang itself, but it would be fragile.

The UTF-8 check needs care. Inside parseBoundedXml the input is already a juce::String, so I check its raw UTF-8 up to the NUL. In readStateBlob the raw bytes need a bounded check before fromUTF8, because the text there carries no terminator and the conversion could otherwise hide the damage.

The second fault is in how extra state is read back. The EXTRA child is serialised with the single-line writer, and that writer breaks when an element follows text. The extra state lives only in elements and attributes. So before writing, I walk a copy and delete the text children of any element that has element children, recursing into those children. An EXTRA holding only text keeps its text. The fuzz harness for extra state can then drop its own UTF-8 pre-check and go through parseBoundedXml, which matches what its callers now do.

The tests should pin several things for parsePresetXml. Valid multi-byte text and a leading declaration followed by CRLF are accepted. A stray 0x80 byte is refused, as are a truncated E2 82 sequence, an F8 lead byte, a trailing F0, 100000 levels of nesting, a "<?p?>" followed by text, and "<?" inside an attribute value. A refused document leaves the pack empty. For EXTRA, text beside nested or attribute-heavy elements is dropped at every level, and text-only content stays. The state tests need matching raw-byte blobs, plus a check that a valid multi-byte vfPresetRef still restores.